The options window does not remember anything between runs. Every start uses default settings and no accounts, and whatever the user changes is gone after exit, even though a data directory is already passed on the command line for settings and accounts. The options window should load settings and account profiles from that directory at startup and save the settings when the program ends. If saving fails, the user should be told rather than losing the changes silently.

Right now TForm1's constructor only sets up the window and the wave player, then applies the in-memory m_settings to the tray's Timer1. Its destructor is defaulted. RunTrayProgram receives the command line but discards it with a (void) cast whose comment says the data directory is for settings and accounts. So nothing is read or written. I'll give TForm1 the data directory as a constructor argument, keep it in m_dataDir, and in the constructor call config::LoadSettings with the dialer's entries and Timer1. When that load returns a service, it goes to the RasDialer through SetService. Then config::LoadProfiles fills m_table and m_profiles. The existing ApplyTimer call becomes config::ApplyTimer in closeEvent. I'll pass the directory in rather than have the window look it up globally, so tests can point it at a throwaway folder.

The destructor closes the table and saves the settings. SaveSettings can throw base::Exception, and an exception must not escape a destructor. So I catch it and show e.Message() with os::ShowMessage, since at that point the settings can't be kept any other way. The tray program passes commandLine.dataDir, and the tray-controller fixture gets a temp directory ending in "/", which suggests paths are built by plain concatenation. A test should check that settings survive a round trip and that a fresh, empty directory still constructs cleanly.